The TLS database test builds its own throwaway certificate authority, a second unrelated authority, and a server certificate by running openssl. It also spells out by hand the server options that point the private database at those files. Other tests now need the same encrypted-database setup: the board server's tests need to connect over TLS with and without certificate checking, and the private test server should be startable with TLS options. Certificate generation and the matching server options should be shared test support, not private to one test, so that every test sets up TLS the same way.

Today DbTlsTest has a private makeCertificates helper. It writes a server.ext extensions file with subjectAltName IP:127.0.0.1 and DNS:localhost and basicConstraints CA:FALSE. It makes two self-signed authorities, "ca" and "other-ca", with RSA 2048 keys valid for two days. It then makes a CSR for CN=127.0.0.1 and signs it with "ca" to get server.pem and server.key. After that, initTestCase builds FENESTRIX_DB_SERVER_ARGS by joining --ssl-ca, --ssl-cert and --ssl-key with paths into the temporary directory, and passes the result to scripts/db-local.sh start. None of this belongs to the test itself. The board program is gaining MySQLSSL and MySQLSSLCA settings, and its tests will need the same CA, the same wrong CA, and a server started with TLS.

So I move the generation into support, next to testdatabase.h, as a new testcertificates.h. It gets a function that takes a directory and a failure string: MakeTestCertificates(m_dir.path(), m_failure). It gets a second function that returns the server options for that directory, TlsServerArguments(m_dir.path()). Passing the directory, not a QTemporaryDir, lets each test keep its own temporary folder and its own path() helper. The file names ca.pem, other-ca.pem, server.pem and server.key must stay the same, because the rest of DbTlsTest probably still reads them through path() when it sets up client connections. I need to check that the support version writes exactly those names, or update those lookups. The support code also needs its own equivalent of the run helper this test uses. I have to confirm that helper is reachable from support, or give the new file a small process runner of its own.

Other pieces change alongside. PrivateServer stops taking server options in its constructor and takes them in start(), keeping them for restart(). A test can then create the server first and decide at start time whether to pass TlsServerArguments(). startOwnServerOnce follows that change. BoardServer::start gains a moreSettings string appended to the ini file, so a board test can add the TLS keys.

The options string is space-separated and goes through the environment variable into a bash script. Paths with spaces would probably break it, as they would have before. QTemporaryDir paths normally have none, so I keep the current behaviour. The existing TLS tests are what pin this down. The server must still start with the shared options. A connection that verifies against ca.pem must succeed, one against other-ca.pem must fail, and the certificate must still match 127.0.0.1.